When the scan source changes and the dialog's controls are re-evaluated, the result can differ from what the dialog shows when it first opens. Paper polling also does not follow the chosen source on every path. For example, a prescan that ends while a non-feeder source is selected never stops the polling. Paper polling should run exactly while the sheet feeder is the chosen source, and re-evaluated control enabling should match the enabling at open.

Today `UpdateControlEnabling` makes its own enabling pass. It calls `EnableByImageType`, disables each of `kHeldByColourMatching` when colour matching applies (`imageType > 2` and `colorMagician > 0`), sets `IDC_SPEED` and `IDC_QUALITY` from the ability flags, and ends with `EnableToneControls`. `ShowControlEnabling` is the routine used at dialog open, and it probably does the same work, so the two can drift apart. I want `UpdateControlEnabling` to start from `ShowControlEnabling` and keep only what is its own: saving the user's values once when colour matching takes over, plus the speed and quality items. One thing still needs a look. Tone controls were evaluated after the colour-matching branch, which may change `s`. Under the new order they are evaluated first, so I have to confirm `ShowControlEnabling` really covers the held items and the tone controls, and that the order does not matter.

Paper polling is written out in three places, and they do not agree. `ScanSourceCommand` starts or kills timer `kTimerPaperFeed` on `scanMethod < 2`, but InitDialog and the end of `PrescanCommand` only ever start it. Moving the start-or-kill logic into one shared helper next to `PrescanCommand`, and calling it from all three places, makes them agree. Tests should check that after a prescan, or at open, the timer is stopped when `scanMethod` is 2 or more. They should also check that re-evaluated enabling matches the enabling at open for each image type, with and without colour matching.